The end-to-end screenshot test for composing a sheet checks only one empty grid cell. A stray paint or a misplaced word in any other cell would go unnoticed. The test should confirm that every cell expected to be empty keeps the plain face colour.

The test renders the window, checks the image size and then samples a few pixels. One is the centre of `CellInside(1, 1)`, which must be the face colour 0xF0F0F0. The others cover the white gap between cells, the cyan palette strip and the green input bar. If the grid paints text or a background into some other cell, that single sample still passes. I will sample the centre of every column from 1 to 8 in rows 1, 3 and 4. Row 2 is left out because the composed word probably lands there, which the test name suggests. I still need to confirm that against the fixture's drops.

Each failure message should name the column and row, so a red run points at the exact cell. The other colour checks and the size assertion stay as they are. The form activation path is also being reworked: the explicit `Cfont->update()` after setting the sample caption is going away. The wider pixel sweep helps make sure that rework leaves no stray paint in the grid.